Making a PDF (repair order, invoice, warranty story, inspection report) blocks the UI while it is built, and the inspection report with many photos is slow. Documents should be produced without freezing the app, and callers should get the full build result rather than only the raw bytes. The existing benchmarks must keep measuring the plain cost of building each document.

Today the benchmark calls roPdf, invoicePdf and inspectionPdf, which build the document synchronously and return a QByteArray. It reads that array's size into the pdf_bytes counter and passes constData to DoNotOptimize. I am reworking the document code. Each document gets a synchronous builder that returns the whole BuildResult and takes the current time as a parameter, so build no longer reads DateTime::now itself. The old names become QCoro tasks that take Ticket and Shop by value and probably run the builder through QtConcurrent. Benchmarking those tasks would need an event loop and would add the thread hop to the timing. So the benchmark should call the synchronous builders directly and read .bytes.

The benchmark passes only the job and the shop, so I expect the builders to give now a default in the header. That still needs a look. Because the result is still a QByteArray taken from .bytes, the DoNotOptimize call and the pdf_bytes counters stay the same. The UI call sites and the PdfButtons tests also have to move to QCoro::Task<pdf::BuildResult>. Tests should check that the builders still return non-empty bytes, and that a builder that throws still shows "Could not share: …".